The combo-box test files each carry their own private pair of helpers that send a key, or a run of typed characters, to whichever widget has the focus. The copies are identical in body, but their comments disagree on where the key goes: one says to the window, the other says to the focused widget. I'd like one shared version of "press this key / type this text into the focused widget" in the common keyboard test support, with one accurate description. The box tests should use it and keep their current behaviour, so new widget tests don't copy the pair again.

Today tst_CajaCliente declares two private members, Pulsar and Escribir. Pulsar looks up QApplication::focusWidget, verifies it is non-null and calls QTest::keyClick on it. Escribir does the same lookup and check, then hands the widget and text to Teclear, the shared typing helper. tst_CajaCatalogo has the very same two members with the very same bodies. Its header comment says the key goes "to the window, which hands it to the focused widget". The code does not do that: it sends straight to the focused widget, as the cliente copy's comment says. So the duplication has already let the documentation drift.

The root need is simple. Both tests drive a combo box whose drop-down list must never steal the focus. So they deliberately send keys to whatever has the focus, not to a fixed widget, and then check that the focus is still on the box. That is a general keyboard-simulation idea, not something particular to either box. It belongs next to Teclear, which already lives in the shared keyboard support and says it sends characters as a "keyboard layout that has the character would send it".

I could pull the pair into a common test base class, since both fixtures already share BaseDePrueba and similar setup. But the helpers use no fixture state at all; they only read the application's focus widget. Free functions beside Teclear and TeclearConBorrado match how that support is already organised and need no inheritance. The names should say what sets them apart from Teclear: the target is the focus rather than a given widget. PulsarEnFoco and TeclearEnFoco do that.

The shared header needs Qt::Key, so it has to include <Qt>. The source needs <QApplication> for focusWidget; it already has QTest. In both test files the declarations and definitions go, and every Pulsar call becomes PulsarEnFoco and every Escribir call becomes TeclearEnFoco, in listaAlEscribir and teclado and any other test in those files that uses them. Other test files that might have grown their own copies still need a look.

One edge case stays as it is. QVERIFY inside a void helper returns only from the helper when there is no focus widget. The failure is recorded, but the calling test function keeps running. The old member helpers were void too, so this doesn't change. The new header comment should say plainly that the test fails when nothing has the focus. Teclear's handling of characters beyond Latin-1, sent as Key_unknown with the text, carries over untouched because TeclearEnFoco just forwards to it.

No new test is needed, since this is behaviour-preserving. What pins it down is the existing suites. Typing "a" must still drop the cliente list open with the completed entry marked. The arrows must still walk and look entries up. Return and Escape must still close the list. Backspace in the catalogo box must still trim the completion. Above all, the repeated checks that QApplication::focusWidget is still the box after typing must keep passing, because those are what routing through the focus is meant to expose.